The published-loss reference table our ferrite loss model is checked against is thin and, for N87, wrong in one place. It takes TDK's table figure of 80 kW/m3 at 100 kHz, 100 mT, 100 °C, but TDK's own N87 curves there read about 51.7, and the catalogue is meant to follow the curves. As a result the check rewards a fit that sits too high at low flux. Put N87 on its data-sheet curves at 25, 50 and 100 mT. Also add sourced reference points for N95, N49, 3C95, 3C92 and 3F46 so more shipped ferrites are checked against measured or published figures.

Today the table of published losses checks N87 at 100 kHz, 100 °C through three kinds of figure. There is the data-sheet table's 80 kW/m3 at 100 mT and 375 kW/m3 at 200 mT, plus the guaranteed maxima of the ETD34 and RM10 sets. The 80 kW/m3 figure is what the importer's N87 refit was steered onto. It raised the fit below 150 kHz by about 1.45 at 100 mT and held that factor below, so at 25 mT the model gives roughly 1.9 kW/m3 where the curve reads 1.37. The comparison table therefore endorses a high low-flux N87.

The cause is an inconsistency inside TDK's own sheet. The Pv(T) curve at 100 kHz gives 51.7 kW/m3 at 100 mT, and the Pv(f) and Pv(B) curves agree at about 50 and 53. The table's 57 and 375 kW/m3 (25 kHz and 100 kHz at 200 mT) sit on those same curves within 2 %. Only the 80 is the outlier. So I replace that single row with three curve points at 25, 50 and 100 mT (1.371, 7.313 and 51.7 kW/m3). The citation says explicitly that the table's 80 is not followed, so nobody restores it later. The 375 kW/m3 table point stays because it agrees with the curves. The alternative would be to keep the 80 and weaken the importer's correction. That leaves the reference contradicting the curves the catalogue now follows.

While I'm here, several shipped materials have no independent check. Digitised data-sheet curves exist for N95, N49 and 3C95, so I add points across flux and frequency: N49 at 300 and 500 kHz, and 3C95 at 100, 200 and 400 kHz. For 3C92 and 3F46 there are ring measurements of complex permeability under sinusoidal excitation without bias. I convert those with Pv = π f B² μ''/(μ0 |μ|²) and keep the measured frequency, flux and temperature exactly as recorded, such as 99 kHz at 90 °C, or 195958 Hz at 70.026 °C. I don't round them onto a grid, because rounding would misstate the operating point. These are all typical values, not maxima, so they go in as Kind::Typical. Each source string names the dataset path so a reader can trace the number.

There are edge cases to watch. The ring points sit at 70 and 90 °C rather than 100, so they exercise the temperature factor and not just the 100 °C fit. The 3F46 points reach about 2 MHz, which probably falls in a higher loss range of that material. The N49 500 kHz, 100 mT point is large (784 kW/m3), so if any fit extrapolates badly there it will show up. The aggregate worst-error statement in the every-ferrite test may move, and I need to look at whether the stated worst typical error still holds after these rows go in.

Other code has to move with this. The importer's N87 correction must now fit onto the curve values at 25, 50, 100 and 200 mT instead of raising onto 80 and holding below. The importer test renamed from N87IsBroughtOntoItsDataSheet to N87FollowsItsDataSheetCurves should assert the model within 1 % of the three curve points at 100 kHz. The old ratio check, which pinned the held exponent 2.887…, goes away. The temperature-shape test used N87's fitted coefficients, so it probably needs to switch to another material, such as N97, whose shape is not being refitted.

Tests should pin N87 to within 1 % of 1.371, 7.313 and 51.7 kW/m3 at 100 kHz. They should also confirm that the refit note is still logged, and that every new reference row is reached by the shipped-materials comparison within the stated error bounds.